Saving a quiz to the text format breaks when any text contains a carriage return, line feed or Ctrl-Z. The line ends early, or the file ends early, and every field after it moves out of place. Such bytes should come out as blanks, so the text file still reads back with all fields in their right places.

Today TLineWriter writes both strings straight to the sink and then adds kNewline. A title, answer or comment can hold "\r", "\n" or 0x1A, and the record formats keep those bytes. When one of them lands in the text format, the reader probably treats the line break as the end of that field and Ctrl-Z as end of file, so everything after it is read into the wrong field. Escaping would keep the data, but the reader and the game's own tools probably would not understand an escape. Writing each such byte as a single blank keeps every line the same length and needs no change to the reader.

I'll check for those bytes first and write the string unchanged when it has none, so the usual case costs no copy. A "\r\n" pair becomes two blanks, not one. The single-character fields written through the same operator get the same treatment.

The test should first show that RAF still keeps every byte and WRAF still keeps the line breaks. Then it should check that the text round trip gives blanks in the same places, in the header fields and in the record fields alike, while every other byte comes back unchanged.